Loading a description whose algorithm contains itself, either directly or through another algorithm, should fail cleanly instead of misbehaving. This applies to both the V|12 text format and the V|13 XML format. Chains of algorithms nested far deeper than any real description needs should also be refused, as should XML that declares entities. In every case, load should return false and the error should explain why, naming the offending algorithm where one applies.

A module with id 20002 and a cmname refers to another algorithm by name. While loading, the engine probably resolves that name and builds the referenced algorithm's contents in turn. Nothing seems to stop the chain. "Engine" holding a module that names "Engine", or Engine → B → Engine, would then recurse until the stack gives out. A long, legal-looking chain also costs one level of recursion per link. In the XML path, a document can declare an entity that expands to itself, such as &a; inside &a;. The parser's handling of that needs a look, but such declarations have no place in these files.

I want three separate refusals. First, I will track the algorithms currently being expanded. If a name reappears on that path, loading fails with "Algorithm [X] holds itself". The check has to be shared by the V|12 and V|13 readers, because the same cycle can be written in either. Second, I will cap the nesting depth, reporting "nested too deeply". Without the cap, a chain with no cycle could still exhaust the stack. Third, the XML reader rejects any DOCTYPE that declares entities, reporting "declares entities", before it expands anything.

The test loops over a table of cases with a fresh Engine each time. It covers a direct cycle and a two-algorithm cycle in XML, a direct cycle in V|12 text, a 40-link chain ending in an empty A40, and a self-referential entity. For each, it asserts that load returns false and that the error contains the expected phrase. The depth limit has to fall below 40 links but leave room for ordinary files.